When an export has more lines than the limit, Open thins it: it warns the user once and keeps only every n-th line. The report's summary is then computed over the kept lines only, just as the table is, but nothing in it says so. A reader of the summary sheet or of its text form cannot tell that the figures come from a thinned sample. The summary should state that the export was thinned and by what factor, and say nothing when no thinning happened.

Today Open warns about thinning ("Коэффициент сжатия - 2") and stores the kept lines in Session::List, but the factor from loaded.thinningFactor is dropped once the warning is shown. As a result, summarize has nothing to report. I want Session to keep the factor, defaulting to 1, and openLoadedExport to set it. ReportSummary then carries it from the session as well. The thinned-open tests should check session.thinning, both on the format-check path and on the climate path. I could recompute the factor in summarize from the line count, but that would repeat Open's arithmetic and could drift from it. Storing the value Open actually used is more reliable.

On the sheet, rows 2 and 3 hold the window start and end, so row 4 is the natural place for the factor. I need to confirm that kSummaryHeadingRow leaves row 4 free. Row 4 is filled only when thinning > 1, so unthinned summaries stay exactly as they are. The cell is written through number() with 0 decimals, and writeSummary gives it the format "0" so it does not pick up the date format used on rows 2 and 3. The text form should print the same label on the line after "Конец интервала". A test should run the freezer fixture once with the factor at 1, checking that the text lacks the label and that cell (4,1) is empty. It should then run again with thinning 32, checking the text lines, the cells, and shownDecimals[3][1] == 0.